When undo or redo takes back or repeats a step that added a worker, archived a worker, or deleted or edited a group, the window refreshes only the month view. The worker and group lists stay stale. After such a step the lists should be shown again too.

Today `undo` and `redo` are two near-identical functions. Each applies `steps_[done_ - 1]` or `steps_[done_]` and then moves `done_`. The window then refreshes workers, calendar and day box, but never rebuilds the lists. The stack records nothing about whether a step touched membership or groups, so the view cannot tell when a full refresh is needed. I merge both into one private `take(plan, forth)` that applies the chosen step and records that step's `movesLists` in a flag. A const accessor exposes the flag, so the main window can call `refreshAll` only when needed rather than on every undo.

The step itself has to know this when `end` closes it. It does if workers were added, if a kept worker's lists changed, or if the month state carries groups. Workers added by the act are skipped in the per-worker comparison.

Tests should cover:
- archive and restore round-trips;
- a group delete whose undo restores every member and reports `lastMovedLists()` as true;
- an added worker vanishing on undo.